The "Assign this Player a Seat..." item in the More menu stays enabled for players who are already out, such as the winner or anyone eliminated. Choosing it for such a player leads nowhere, because the seating rules never give an out player a seat. The item should be greyed out for players who are out, so the menu matches what seating will actually allow.

ActionButtonsFor works out captions and enabled states for the Buyin, Addon and More buttons and the default button. It has nothing for the seat item in the More menu, so that item is always live. The seating engine does refuse players whose Finish is not 0, but through a helper, stillIn, that is local to its own file. The menu code cannot ask the engine the same question. Rather than copy a Finish == 0 test into the button logic, I will make that rule public in SeatingEngine as CanBeSeated and use it everywhere. That means the engine's own loops, ActionButtonsFor, and a guard in SeatingCommands::MovePlayer so the command refuses out players even if it is reached some other way.

ActionButtonStates gains AssignSeatEnabled, and it defaults to true. PlayersGridPart::ShowButtons then enables or disables the mnMovePlayer action from that field. The existing ActionButtons test cases should pin this down. Players 1 and 2, who are still in, should have it on. Player 3, the winner, and player 4 should have it off.